The live page that `serve` opens can pause, step, and switch between day and night, but it cannot turn the simulation model on or off. Once the model is off, whether from a script's `sim off` or otherwise, there is no way to bring it back from the page. I want the page to switch the model off and on again. When it comes back on, it should carry on from where it stopped, not from the start state. The page should also show whether the model is running, and the `serve` help text should describe this.

Today the control route accepts only pause, resume, step, day and night. Anything else throws an invalid_argument that lists those five. Nothing on the live side can detach or re-attach the model, and the help text says nothing about the model at all. I'm adding two actions, "simulation-on" and "simulation-off", that call a new LivePanel::simulate(bool). Both share one branch in the same if-chain, and the error text gains the two new names so a bad request still tells the user what is allowed. The names are what users type, so they have to match whatever the page sends.

For "on", simulate should call the model's resume rather than attach. attach resets the model's internal state, and that would make the aircraft jump back to the start. resume re-attaches the model from the variables' current values, and falls back to attach if the model was never started. For "off", simulate calls detach, and the variables keep their values. The state JSON gains a "simulation" flag, and publish_changes sends a tick whenever that flag changes, the same way it already does for paused. The help text now explains that serve starts the model, that the script runs after it, and that the script's 'sim off' stops the model. A test should pin down that a resumed model keeps its altitude and then climbs on with the targets it had before.